When a fatal database error is reported, the program shows a message and only ends a moment later. Until then the operation that hit the error can go on. It may write further rows in the same transaction, open a new transaction or commit, and half an operation can reach the database. Meanwhile the rows already written stay locked while the message waits for the user. After a fatal error, the transaction under way should be rolled back at once, before the message appears. Nothing more should be written through the connection or its side connection, while reads keep working until the program ends.

Today a Connection has no notion of "the program is ending". beginTransaction, commit and execDirect act whenever the attachment is open, and a Query runs any statement. The side connection also opens and writes freely. So after the fatal-error handler fires, the caller's code keeps running. It can commit its partial work or start fresh transactions, and the open transaction keeps its locks while the dialog is up. Another user then waits on rows that should already be gone.

I want a stopWriting call on Connection for the error path. It sets a flag, passes the flag to m_side if one exists, and, if a transaction is open, emits transactionEnding, ends the cursors and drops explicitTra before rolling back. I can't use the ordinary rollback() here, because it reports failures through the handler while we are already inside one. So the rollback is done directly, and if it throws, the transaction is only released. From then on beginTransaction, commit and execDirect return false. execDirect fills in the error text, and Query::exec refuses anything that is not a select, so reads still answer. Refusing silently, rather than reporting, keeps the handler from firing again and again while the program winds down.

There are some edge cases. open() must clear the flag, because reopening starts a new life. But open() calls close() first and is also how sideConnection creates the side connection. So in sideConnection the flag has to be copied to the side connection after open() as well, not only before it, or a side connection opened late would be writable again. The test should show three things. First, a trigger-raised fatal error in the middle of a multi-row operation rolls back before the message is shown. Second, another connection sees none of the rows during the message and can insert the same key without waiting. Third, later writes, new transactions and commits never reach the database.